Comparing two variant values can raise VariantError. This happens, for example, with a text that is no number compared against a number. It also copies text whenever a packed cell value falls back to the general comparison. That makes comparison a poor fit for hot paths and sort comparators. A comparator should not throw, should not allocate, and should decide for itself where an incomparable value goes. I want a comparison that reports "these don't compare" instead of raising and that allocates nothing. The existing raising comparison should keep working as it does today.

Today compareVariants takes two Variants and raises VariantError when a text doesn't convert to a number or a boolean. PackedValue::compare has fast paths for string-against-string and integer-against-integer. Otherwise it builds a Variant with toVariant(), which copies the text, and calls compareVariants. On the numeric path, numericValue works on a Variant and falls back to toDouble for other kinds. Any caller sorting cells therefore risks an exception in the middle of the sort, plus a heap allocation per mixed comparison.

I'll add a borrowed, non-owning VariantView holding the kind, an int64 for integer and currency, a double for float and date, a bool, and a string_view. Variant::view() and PackedValue::view() fill it in place. tryCompareVariants takes two views, is noexcept, and returns std::optional<int>, with none meaning "does not compare". There is also an inline overload taking two Variants. I'm choosing a view over templating the comparison on both value classes so that one routine serves both without copying. The numeric and boolean coercions become numberOf and booleanOf, which report failure instead of throwing. compareBytes takes string_views. PackedValue gains tryCompare for both a Variant and another PackedValue. The existing compare methods are kept and rebuilt on tryCompare; they still fall through to compareVariants so the raising behaviour stays intact. DBGridNode::cellValueCompare goes away, and its callers probably need a look. The view is only valid while the value lives unchanged, and the header comment must say so.

Tests should pin down several things. tryCompareVariants must agree with compareVariants on every pair that compares. It must return none exactly where compareVariants throws, for example "abc" against 5, or "maybe" against True. Blanks still sort first. NaN still orders consistently. Large int64 values against doubles must keep their low digits. PackedValue::tryCompare must match the Variant path.